The command-line tool's standard-input reader slurps everything with no bound and cannot be stopped by Ctrl-C while it waits for input. Reading from a pipe that never ends, or waiting on a silent terminal, should be bounded and cancellable. Process memory holding passwords should also stay out of core dumps.

Today the readStdin lambda in main opens stdin with QFile and calls readAll. That keeps reading until end of file, so piping /dev/zero or a huge stream grows memory without limit. And while it blocks waiting for input, Ctrl-C only sets the interrupt flag, and nothing checks that flag until the read returns. Standard input here carries at most a password map, so I cap the read at kMaxPasswordMapBytes + 1. The extra byte lets the map parser tell "exactly at the limit" from "over it" and refuse the oversized case. It should not truncate silently. That check probably lives in the parser, which I still need to confirm.

For the wait, I hold an InterruptibleInput for the lifetime of the lambda. While one is alive, the signal handler writes its message and _exits with 130. A long-jump or a poll loop would be more than a one-shot read needs. Before QCoreApplication is built, I call keepSecretsOutOfCoreDumps, matching the GUI main. Tests should pin down that an input of limit+1 bytes is rejected and one of exactly the limit is accepted.